The query, export, import and mass-update wizards label fields by their internal name with the file prefix cut off, not by the caption users see on the forms. The mass-update form and input error messages should name each field the way users know it, and those messages should be translated.

Right now a QueryField carries only its internal name. The mass-update window labels each row with the name after the colon, and RegisteredFile::read builds its "holds at most" and "is not a valid value" errors from the raw field.name, in English and untranslated. The callers know the real captions, but RegisteredFile has no way to hear them. So I'm giving QueryField a caption and a shownName() that returns the caption, or else falls back to the prefix-stripped name. I'm adding RegisteredFile::setCaptions, which takes a function from name to caption, so each caller can supply its own source of full labels. That way the query module doesn't need to know about any form. A caller that returns an empty string keeps the fallback.

Read's errors go through translated() now. Several files each define their own local translated helper, and I'm removing those in favour of a shared one, probably from the Translator header. The mass-update window then loses its local copy and labels its rows with shownName() plus a colon. Its file-local asker() gets renamed so it can't clash with the shared names. Tests should check that shownName() falls back correctly, including for a name with no colon, that setCaptions covers every offered field, and that the error text names the caption.